The tokenizer config parser and the key-value scanner each keep their own private copy of the same "is this a blank character" check. Readers should share one definition of which blanks are skipped and trimmed, so that the two cannot drift apart and treat whitespace inconsistently.

Today parseTokenizerConfig trims each value with a file-local isConfigBlank that accepts space, tab, carriage return and newline. The scanner source has its own anonymous-namespace isBlank with the identical set. The duplication is harmless now, but if someone widens one set, say to cover form feed, the scanner would skip one set around keys while the config parser trimmed a different one from values. I am moving isBlank into the scanner header as an inline function next to RawPair, where both readers already look. I am not leaving each file with its own copy and a comment linking them, because nothing would keep the copies in sync.

In this file I delete isConfigBlank and call isBlank directly. Both files live in nuvra::readers, so no qualification is needed. This file probably already includes the scanner header through RawPair, but I still need to check that. The character set stays exactly the same, so behaviour should not change. A test should still pin it down: a pretty-printed config whose last pair, such as "do_lower_case": false, ends with "\r\n" before the closing brace must still parse as false. Padded values must also still be trimmed.